When the game exits, it writes the registers to the game's .rgs file. If a register holds a line break, that value is split across several lines of the file. Every register after it then loads into the wrong slot. Each register should stay on exactly one line so positions survive a save.

On exit, FormDestroy saves the tables when a game is loaded, and each table is saved only if it is non-empty. For the registers it passes s.regs straight to SaveTable. SaveTable writes one element per line, so a register like "duas\r\nlinhas" becomes two lines in the file. Reading the file back then shifts every later register down by one. I'll pass g.RegisterFileLines() instead. It gives the registers in their file form, with an embedded CR/LF turned into the \xA7 marker, which probably gets expanded again on load. Escaping inside SaveTable would wrongly affect defs, objx and objs too, so the fix belongs with the registers. The non-empty guard stays as it is.

The exit test should give a register a line break and check three things after reload. The file should have as many lines as BuiltinRegs(). The broken register should read "duas\xA7linhas". The register after it should keep its original value.